When a member books a reservation with dishes and moves on to pay, the payment screen gets the note but not the party size entered on the form. The order made from the reservation should carry the number of people the booking was actually made for.

Today payMethod sends the form's people text (numField_) to the server, but the answer callback captures only self and the note. reservationAnswered then keeps the accepted reservation and its note, and openPayment hands links::reservationPayScreen madeOrder_, the reservation, the food total, the bespeakid and reservationNote_. It passes no people count, so the payment screen cannot put the party size on its order. I don't re-read numField_ when the answer arrives or in openPayment, because the member may edit the form while the request is out, or pay later after coming back on screen. Instead I capture the count when the request goes out, parsed with shop::countOfText, and keep it in reservationPeople_ beside reservationNote_, the same way the note is handled.

The count is an optional<int>. Text that doesn't parse probably gives nullopt, and I pass that on unchanged rather than guessing a default. reservationPayScreen needs a new parameter for it, and that signature and the place that builds the order still need a look. A test should edit numField_ after sending and check that the order gets the count from when the reservation was sent. It should also cover the case where payment opens later.